The HTML browser module code still lives under the old `quillaby::html` namespace and uses short include paths like "html/..." and "os/...". Nearby platform code has already moved to rooted "platform/..." includes and `platform::` namespaces. Bring this file into line so headers resolve the same way everywhere and callers use one consistent namespace.

This file implements `BrowserModulePath` and `LoadBrowserModule`. It includes its own header as "html/BrowserModule.h" and pulls in "html/WebExtensionPrefix.h" and "os/ModulePath.h". Those short paths only resolve if the include search path points inside the platform tree. Everything is wrapped in `quillaby::html`. Its neighbours are moving to full paths from the source root: WebExtensionPrefix now sits in `platform::html` under "platform/framework/html/", and ModulePath under "platform/os/". If this file stays as it is, its definitions would sit in a namespace that no longer matches what callers use.

So I rewrite the three includes to the rooted forms and rename both the opening and closing namespace to `platform::html`. The function bodies stay untouched. The header BrowserModule.h has to declare the same namespace. Callers such as CHtmlView and the child-run test helper must switch from `quillaby::html` to `platform::html`. That covers `FindBrowserModuleProblem` and `kBrowserModuleName`. After that, a search should show no `quillaby::html` left anywhere. No behaviour changes, so a clean build and the existing browser-module tests are the check.